When the shell is launched by a parent that has set SIGCHLD to be ignored, the ignored disposition is inherited. The kernel then reaps the shell's own background service on its own, so the watchdog never sees it exit and never restarts it. The shell should still restart a killed service and log the restart no matter what signal dispositions it inherits.

The shell starts its own service and a watchdog watches that child. A successful restart writes " tjänsten startades om (försök 1)" to app.log in the data directory. If the process inherits SIGCHLD as SIG_IGN, which a launcher such as `trap '' CHLD; exec "$@"` passes across exec, the kernel auto-reaps children. The watchdog's wait then probably never reports the death, so no restart happens. The fix probably belongs at startup: put SIGCHLD back to its default disposition before any child is spawned. Trying to work around auto-reaping inside the watchdog, for example by polling for the pid, would be fragile and could race with pid reuse. Where exactly the reset goes, and whether other inherited dispositions or signal masks need the same treatment, still needs a look.

The end-to-end test runs the shell through that bash trap launcher. It waits for the window and for the handover to the shell's own service, then SIGKILLs the service pid and expects the restart log line within 20s. After that it closes the window and checks that the shell exits. The test needs `<signal.h>` for `kill`.